Every flip in a scaled window re-enlarges the whole screen and hands the whole enlarged picture to the display, even when only a pointer or a few pixels moved. At factor 3 that is a lot of converting and copying per frame, worst of all on the desktop, where a 16-bit screen sits in a 32-bit window. Flips should enlarge and send only the parts of the screen that changed since the last flip. The window must still end up exactly as a full enlargement would leave it, with no changed pixel left stale.

Right now `enlargeScreen` walks every row of the screen. It either converts each row (with a fast path for 565 into XRGB8888) or replicates it `factor` times, starting at the layout offset. Afterwards the engine calls `SDL_Flip` or one `SDL_UpdateRect` covering the full enlarged area. Nothing remembers what the window already shows, so an unchanged frame costs as much as a fully redrawn one.

I want the row loop to work on a rectangle of the screen, so I'll turn it into `enlargeScreenArea`. The source pointer starts at the area's row and column using the screen pitch and the screen's bytes per pixel. The destination starts at `offsetY + area.y * f` and `offsetX + area.x * f`, using the window's bytes per pixel. Width and row count come from the area, which the converting and replicating helpers already take as parameters. `enlargeScreen` then just calls it with the full screen rectangle, so existing callers keep working. A small `windowArea` maps a screen rectangle to the window rectangle that the update call needs.

To find what changed, I could hook every drawing call and mark it dirty, but drawing happens in many places and a missed spot would leave stale pixels. Comparing against a copy of the last presented screen bytes always catches everything. `changedAreas` keeps that copy in a caller-owned buffer. If the buffer's size doesn't match pitch times height, meaning nothing has been shown yet or the mode changed, it copies everything and reports the full screen. Otherwise it scans in bands of 8 rows. Each differing row is trimmed from both ends to its changed byte span, and only that span is copied into the buffer. The band's byte range is then turned into pixels, rounding down at the start and up at the end, so a partly changed 16-bit pixel is still covered.

A single bounding box per frame would be easy, but two far-apart changes would make it almost the whole screen. So bands stay separate unless a band sits directly under the previous area and joining them makes it no wider than the two widths plus 32 pixels. That keeps a moving pointer to one or two rectangles and a full-height column to one.

Not every display can take partial updates. With `SDL_DOUBLEBUF` the two buffers take turns, so each flip must carry the whole picture. When SDL draws the pointer into the window itself, which probably corresponds to no window manager (`wm_available`), the pointer's old pixels have to be sent again too. In those cases the engine keeps enlarging everything and clears the presented copy, so a later partial flip starts afresh. A video mode change also clears it. The engine collects the window rectangles and passes them to `SDL_UpdateRects` only when there are any.

Tests should check a range of cases: no change, the first and last pixel, two distant pixels, a pointer's two squares, a column, and everything. For each, every changed pixel must lie in an area, and the count and covered size must stay under a bound. Enlarging just those areas must leave the window byte-identical to a full enlargement, in both a 32-bit and a 16-bit window. At the application level, random input at factor 3 should show the window matching a full enlargement after each pass, with every changed window pixel inside a rectangle that was handed over.